A uniqueidentifier column declared with DEFAULT NEWSEQUENTIALID() is not accepted today, so T-SQL scripts that rely on sequential GUID keys cannot be run against the engine. The column should take such a default and fill it with new values. Each value must sort after the previous one in uniqueidentifier order, and values from one process should share their trailing part, as one machine's sequential GUIDs do. That keeps inserts ordered and index-friendly, as on SQL Server.

The runtime functions registered in registerMetaFunctions include dv_ident_current, but nothing produces a sequential GUID. In the DDL translator, a DEFAULT clause goes straight to expr(), which probably has no meaning for NEWSEQUENTIALID. The translator recognises it only in the DEFAULT of a uniqueidentifier column, with or without one pair of surrounding parentheses, and nowhere else. In those cases it sets defaultSql to dv_newsequentialid(). So I need the runtime side: a zero-argument function registered without the deterministic flag, because every call must return a new value.

Sequential order has a catch. uniqueidentifier comparison does not weigh bytes left to right, and the first group is weighed from its last byte. A plain increasing hex counter would therefore not sort upward. I keep a 32-bit counter and print its bytes least significant first, so the group sorts by the counter. The other twelve bytes are random and fixed for the process, filled once with sqlite3_randomness. The counter starts at a random value with its top bit masked off, which leaves a lot of room before it wraps. State sits behind a static mutex, because connections on other threads share the function. The buffer holds 36 hex-and-dash characters plus the terminator.

Tests should check that successive defaults compare increasing as uniqueidentifiers, not just as text. They should check that the trailing groups stay constant within a run and that the output matches the canonical 8-4-4-4-12 uppercase form. Both DEFAULT spellings should work, in a table and in a table variable.